Checking phase timings in a sweep result recomputes each phase's floor for every valid run, even though the floor depends only on the run's limit and the phase. With many runs per limit this is wasted work. The check should compute each floor once per limit and phase, with unchanged results.

Right now CheckPhases walks every valid RunRecord and, for each phase in AllPhases, calls PhaseFloorMs(run.Limit, phase). A result holds many runs per limit, and a file has at most MostLimits limits, so the same floor gets recomputed over and over. How costly PhaseFloorMs is I still need to check, but it probably does enough work that repeating it per run adds up. The fix is to memoise by the (limit, phase) pair inside CheckPhases.

I'll use a local std::map keyed on std::pair of the limit and TimedPhase. try_emplace lets me look up and insert in one step, and I only compute the floor when the entry is new. A map is fine because the key count is small and there's no hash for the pair. Keeping the cache local to the call avoids stale state between results. Invalid runs are still skipped before any lookup. The comparison against PhaseMs plus the timer step and the problem messages stay exactly as they are. I'll need the map and utility headers. A test should confirm the problems produced are identical for several runs sharing a limit, including the borderline case right at floor minus step.